The smooth toggle button cannot take part in stored form layouts. When a form holding one is saved and loaded again, none of the button's own settings come back. This covers its caption, colours, bevel, spacing, down/toggle state, repeat timer, group index, modal result and focus display. Each one returns to whatever the constructor sets. Please make the toggle button declare its published properties so that layouts keep them. Values that still equal their defaults should be left out of the stored output, so saved files stay small and stable.

Right now TSmoothToggleButton has setters for everything a designer would touch: SetAllowAllUp, SetColor, SetBevelWidth, SetDown, SetGroupIndex, SetShowFocus and the rest. The layout system has no description of the class, though, so it has nothing to read or write. Other controls probably take part by exposing a static hook that fills a TClassBuilder for their type. The toggle button needs the same: a static DeclareProperties in the public section of the header, with its body in the implementation file next to SetColorTones.

I could register every setter the class has. I'll limit it to persistent design-time state and pair each property with its backing field and setter. Reads then go straight to the F-members, and loading goes through the setters, which should already invalidate and keep related state consistent. Colours are declared as Integer with the "TColor" type hint so they can be shown and parsed as colours. I include the enum info header because the builder's typed entries probably need it. Caption belongs to TControl, so I bind it through TControl::Caption and TControl::SetCaption, not a field of this class.

The Default values decide what gets skipped when saving, so each one has to match what the constructor actually assigns. I still need to check each against the constructor: the 0xC0C0C0 face and border colours, 0x808080 for the disabled colours, clNone for ColorDown, clWhite for the bevel colours, BevelWidth 6, spacings of 5, InitPause 500, RepeatInterval 100, and the boolean defaults. If one is wrong, a real default either gets written needlessly or, worse, a non-default value gets dropped. SetColorTones changes FBevelWidth to 0 and turns on simple layout. That bevel width will now be stored. Simple layout itself is appearance state I am not declaring here, so I should look at whether reloading such a button restores that state correctly. Down is also worth a look: loading it through SetDown with a GroupIndex set may interact with sibling buttons depending on load order.

A test should build a button, change several properties away from their defaults, save it, reload it into a fresh instance and compare. A second case should save an untouched button and confirm that none of the declared properties are written.